A working-tree snapshot keeps the whole text of every changed file in memory for as long as it lives, even when the policies being run only ever look at the changed lines. On large files or big change sets this is a lot of memory held for nothing. I want a way to take a snapshot that keeps only the changed lines. Its blocks must match those of a whole-file snapshot exactly. When a whole file is still asked for, it should be read from disk.

In this file, `LocalRepo::GetAddedOrUpdatedBlocks` already does the lean thing. It reads each file into a reused buffer and hands it to the file-local `cutFile`. That copies the lines of every range once into a store of its own, in file order, and ranges that overlap or touch share their lines. The `BlockSource` it gets carries no whole-file store. `WorkingTreeSnapshot::Take` works differently. It builds a `LineStore` from the whole text and cuts blocks that point into it, so the full text stays alive.

I don't want to write a second cutter for the snapshot. I'll move `cutFile` out of the anonymous namespace and rename it `CutChangedLines`. It gets a public declaration next to `BlockSource`, and the snapshot's reader can call it when asked for changed lines only. The detailed description goes on that declaration: blocks land in the same positions of `out`, and `starts` is scratch room the call reuses. The body stays as it is, and the one caller here switches to the new name. `Take` gains a contents choice, and its existing callers need updating to pass it.

The edge cases are the ones the cutter already handles: ranges that overlap, touch, repeat or run past the end of the file, CRLF lines, and a final line with no trailing newline. A test should take both kinds of snapshot over the same ranges. It should check that the lines, start and end lines, and paths match, that the lean snapshot keeps no file text, and that asking it for file content still returns the full file from disk.